The skin the user has chosen is kept in a global string that anyone can change, and the settings file is written directly from the skin chooser while the main window reads it on its own. The chosen skin therefore has two owners that can drift apart, and a tool that wants to show the chooser with a given skin has to set that global by hand. The skin engine should own the recorded skin: it reads it, stores it and answers what it is. The main window, the chooser and the gallery tool should then all agree on it.

Today the chooser's FormCreate creates the skins folder inline if it is missing, reads the list and sets PreviewSkinFile from the global CurrentSkinFile. It then selects the list entry whose file name matches that skin. UpdateOkButton enables OK only when the selection differs from CurrentSkinFile and is not the refused file. Nbt_OKClick returns early when the selection is already the current skin, and it only records a skin that ReadSkinFile accepts. Recording means setting the global and calling WriteIniString for "Application"/"SkinFile". Button1Click loads the built-in skin from the store, clears the global and writes an empty key. Nbt_CancelClick puts back the recorded skin if its file exists. Otherwise it falls back to store entry 0 when the preview moved away.

The problem is that the recorded skin lives in two places, the global and the settings key. It is read in one file, the main window's ReadSkinSetting with a Guirelax.skn default, and written in another, this form. Nothing ties them together. The chooser already holds a reference to the skin engine, and the engine is what applies the skin. So the engine is the natural owner. I give it a read of the recorded skin at start-up, a way to ask for the recorded path, and a way to record a new one that also persists it. The chooser then stops including IniFile.h and never touches the key by name. I could keep the global and just wrap the two writes in a helper, but the global would stay mutable from anywhere. The gallery tool shows that this is exactly how it gets abused.

Folder creation moves to MakeSkinsFolder in the skin-folder helpers, because the main window and the chooser both did the same mkpath. In Nbt_CancelClick I read the recorded path once into a local, since it is used four times. UpdateOkButton and Nbt_OKClick just ask the engine each time. The existing rules must survive: a refused skin is still never recorded, an empty recorded path still means the built-in skin, and the reset button still records an empty path rather than leaving the old one.

Other code has to follow. The global CurrentSkinFile goes away. The main window calls MakeSkinsFolder, has the engine read its recorded skin, and applies it through the engine. Recording now probably writes to the settings file. So the gallery tool, which records every skin in turn, should point IniFileName at a temporary file so it does not touch a real user's settings. The toolbox test that checked the global was empty at first start loses that assertion.

A test should pin down several behaviours. Accepting a readable skin makes the engine report it and persists it, so a fresh read returns the same path. A refused skin leaves the recorded value untouched. The reset button records an empty path. OK stays disabled when the selection matches the recorded skin under TextEquals. The dialog opens with the recorded skin's entry selected.